Password fields in the account manager, and in the new-user dialog, show the platform's default bullet instead of an asterisk, which is what users expect. Also, in the charge detail grid the charge-time column is too narrow, so timestamps get cut off after a query.

Today edtPwd in TaccountMgrFrm::buildUi only gets QLineEdit::Password echo mode, so the masking glyph depends on the style and platform. Qt's stylesheet property lineedit-password-character takes a Unicode code point, and 42 is '*'. That lets me fix the glyph without subclassing QLineEdit or changing the global application style. I'll leave a comment so the magic number is readable. The new-user dialog's edtPwd and edtConfirmPwd need the same treatment so both forms match. A per-widget stylesheet could clash with an app-wide stylesheet, so that still needs a look.

In showChargeRows, setRows followed by setupChargeColumns leaves column widths as they are. Once the rows are in, I'll ask dgChargeDetail to resize the chargeTime column to its contents. FCharges->column() may return a negative index if the column is missing, so I check for that first. Running this after setupChargeColumns means any width set there does not override the fit. A test should check that the time column is wide enough for its longest value after a query, and that the password fields mask with '*'.